Decoding a stream of large JPEG pictures, such as successive camera snapshots, is slower than it should be. Every decode gets fresh memory for the bitmap rows and for the compressed bytes, and the system pays for it again in page faults each time. Memory freed by one picture should be reused by the next when the sizes are close. A picture whose decode fails partway must still show black below the last good row, never leftover pixels from an earlier picture.

Today the bitmap keeps its own raw pointer plus a separate private mapping and its byte count, with a destructor and a Release helper that unmap it. Allocate promises that every pixel starts at 0. Fresh anonymous memory gives that for free, but it also means each new picture faults in all its pages from scratch. The compressed bytes in TJPEGImage::Data go through a plain unique_ptr array and have the same cost. I want one owner type, PictureBuffer, backed by a BlockCache that keeps one freed block for the next request of a similar size. Large sizes get mapped, with huge pages when they are big enough. Small sizes go to malloc.

The catch is that a recycled block holds another picture's pixels. I could zero the whole buffer in Allocate, but that writes every page twice for a normal decode. So Allocate now documents that the new rows are uninitialised, and ClearRowsFrom(y) clears only what the decoder did not write. In DecodeInto I keep the result of JpegReadRows, call ClearRowsFrom with cinfo.output_scanline, and only then check the result. That way an error still leaves black rows below the last good one. Allocate also drops any rows the bitmap already had, and on failure it leaves the bitmap empty. Because the buffer owns and releases its memory, the bitmap's destructor and Release go away, and copying stays deleted.

Tests should decode a large picture, then a truncated one of similar size, and check that the rows after the break are all zero. A failed Allocate should leave Width and Height at 0. Decoding the same picture twice in a row should give identical output.